The test probe can stand in for a process that waits forever or one that crashes a set number of times, but nothing can yet play a process that is killed by the kernel's OOM killer. Tests of how memory limits and OOM kills are handled need a probe start that fills memory until it is killed. They also need the next start to run normally so it does not loop forever.

Today main has two paths. With `--crash FILE N`, CrashesNow appends a byte to FILE and the probe raises SIGKILL while FILE holds no more than N bytes. Every other start falls through to a pause() loop and waits. I want a `--hog FILE` mode that works the same way: a test arms it by creating FILE. The start that finds FILE removes it and then grabs memory. Any start that finds no FILE just waits. Using unlink as the test makes it one-shot with no counter. The restart that follows the OOM kill finds FILE gone and becomes the live, waiting process. If unlink fails for any reason, the probe waits as well.

To grab memory I map 1 MiB anonymous chunks in a loop. I use mmap with MAP_POPULATE rather than malloc so the pages are faulted in right away and count against a cgroup or memory limit at once. Lazily mapped memory might never be charged. If mmap fails, the kernel has refused rather than killed the process. Then I return 1, which shows up as a plain exit that nothing restarts. That keeps the failure visible instead of hiding it. A test should pin down two things: the hog start ends by an OOM kill under a limit, and the next start stays up. The header comment needs the new mode described.